The missing-files check test for maps, graphics, intro texts and blank names asserts the whole tail of the report, including the playability verdict and the win and lose lines. Another example test already covers that part. This overlap means one wording change breaks two tests. This test should pin only the statistics block it is really about.

Today the test splits the report text with split_lines_cr and compares the last 10 lines against a fixed list. The list starts with the "-- file-checker - statistics --" header and the five counts: files, scn-names, map-names, map-files and missing MAP-graphichs. It then goes on through "Campaign seems 'not playable'.", the win and lose lines and "-- end of file-check --". The counts come from this scenario setup. The last four lines are the generic ending of the report, and the example test is the place for them. I still need to check that the example really asserts those four lines. If it does not, dropping them here loses coverage.

I keep the same start, lines.end() - 10, and stop the slice at lines.end() - 4. That way the header and all five counts stay pinned at their exact position, and the trailing four lines are still assumed to exist, which the bound relies on. Searching for each line with has() would be looser, because it would no longer pin order or adjacency. A short comment says that what follows the statistics is left to the example. This matches the other test merges that avoid asserting the same thing twice.